The record-file tests each repeat their own loops to push frames through a writer, read them back through a reader and trim the leading frames a format drops before its first key frame. This should be shared test support: write a list of frames and optionally collect every write's result, read frames until the reader stops (with an optional cap) with padding trimmed, and cut a list down to the part from the first 'I' frame on. The generic name of the shell-command helper should also become more specific, so it does not clash with test code.

Today this support file offers frame formatting, a shell-command runner called Run, Oracle and HaveTool built on it, a temporary directory and a fixed start time. Nothing here drives a CBaseRecordFile, so every test that writes through a format and checks what comes back has to do it by hand. Run is a very generic free-function name in shared test support and probably collides with names in the tests. I rename it to RunCmd in the declaration and the definition, and update Oracle and HaveTool. Other callers still need a look.

WriteAll calls WriteFrame once per frame with that frame's size and, when asked, keeps each return code, so a test can check how a format treats a single frame. ReadAll reuses one buffer of 4 << 20 bytes and resets the size before each ReadFrame, because the call overwrites it. It stops at the first nonzero return or when it reaches max. From each record it copies the 40-byte head and keeps 40 plus FrameSize bytes, clipped to what the reader reported. This drops padding, so the result compares directly with the frames that went in. FromFirstKey skips until type() is 'I' and returns an empty list when no key frame exists. The header only forward-declares CBaseRecordFile, so tests that do not use these helpers do not pull in its header. The source includes base_record_file.h itself. I still need to confirm that memcpy's header is in scope there.

Tests should pin down a round trip, where the frames written equal ReadAll's output after FromFirstKey. They should also pin down one result per frame, a cap that stops the read early, and a file with no 'I' frame giving an empty list.